Tests that drive the operator simulator cannot tell whether it shut down cleanly when asked to. Stopping it gives no result, so a simulator that hangs on termination and has to be killed looks the same as one that exits properly. Stopping should report a clean exit, so tests can assert the simulator honours a termination request.

Today OperatorSim::stop() returns nothing. If the process is running it calls terminate(), waits up to 5000 ms, and calls kill() only when that wait fails. Then it resets m_port. A caller cannot learn whether the simulator ended on its own or had to be killed. This matters now because the server side guards against a case where a stop right after start would leave the listener waiting forever. I want the return value to catch regressions like that.

I will make stop() return a bool. It is true only when waitForFinished succeeds and the process ended with NormalExit and exit code 0. A crash or a nonzero code after terminate also counts as failure. The kill fallback should then test the process state directly instead of relying on the wait result. That way a process still alive after a failed wait is still killed. If the process was not running, stop() returns false, and the header comment should say so. Callers that ignore the result keep working. A test should start the simulator, stop it at once, and assert that stop() returns true.